The search-thread functions always act on a single process-wide game state, so a controller that owns its own game state cannot start, stop or finish a search for that game. Searches should work on whichever game state the caller supplies. This allows several independent games and clean tests.

Right now StartSearch, StopSearch and FinishSearch each reach for the global Game() accessor. StartSearch stops and finishes any earlier search through the parameterless calls, then builds the thread from SearchInputFromGame(), which also reads the global. Elsewhere the global instance is going away: GameController keeps its own state_, and helpers like NewGame, SelectEngine and IsPlayersTurn take the state explicitly. The search functions are the remaining link to the global. I considered keeping a default that falls back to the old global, but then there would still be a hidden instance, so I am passing GameState& explicitly instead.

Inside StartSearch the nested StopSearch(g) and FinishSearch(g) must use the same g, and SearchInputFromGame has to take the state as a const reference. The header declarations and the usage comment need the new parameter. Every caller must now pass its own state, and the controller call sites still need a look. Tests should check these cases. With no thread, FinishSearch leaves the passed state alone and returns PassMove. Restarting a search on one state first finishes its earlier thread. Two separate states keep their searches apart.